Reading a card together with its fingerprint templates does not work over USB today. The answer to that read is much longer than an ordinary read (the simulator's answers run to 1297, 1809 or 2321 bytes, depending on how many templates the card holds), but the link cuts the body to a small fixed size. This happens no matter how large a buffer the caller passes. The fingerprint data and the check byte are lost, so the answer is useless. A caller that supplies a large enough buffer should get the whole answer: the header at the start, and the body from offset 7 on.

`Receive` reads both stages into a local `staging` array of `kInStageBytes`, and `ReceiveStage` always asks libusb for `kInStageBytes`. The body is then copied to `buf + kFrameHeaderBytes`, limited to `capacity - kFrameHeaderBytes`. So the body can never be longer than `kInStageBytes`, even when the caller's buffer is far larger. That limit is the cause: a fingerprint read cannot fit, while the plain read has evidently fit so far. There is also a smaller flaw. The header copy takes `min(count, capacity)` bytes, which can spill past the 7-byte header into the body's place before the body stage overwrites it.

Making the staging array larger would only move the ceiling and put a big buffer on the stack. Instead, I give `ReceiveStage` a destination and a `room`, and let the body stage transfer directly into the caller's buffer. The room is everything after the header, and `count + kFrameHeaderBytes` is returned as is. The header stage keeps a small local `header` array of `kInStageBytes`, and only `min(count, kFrameHeaderBytes)` bytes of it are copied to the front of `buf`. This matches where the documented read places the two parts. The declaration in the class changes to match, with the parameter renamed from `staging` to `dest`.

Edge cases to consider. `capacity` is already checked to be at least `kFrameHeaderBytes`, so `room` is never negative. It can be zero, though, and a zero-length bulk read then needs a look. libusb writes at most `room` bytes, so `count` stays within bounds without the old clamp. If the device sends more than `room` in one go, libusb probably reports an overflow rather than a short read. How `ReceiveStage` maps that result still needs a look, because a buffer that is too small no longer gets a quietly truncated answer. A header shorter than 7 bytes is still copied as far as it goes. Slicing and budget handling stay the same.

Elsewhere, the virtual reader now answers the fingerprint read (30 10) and the appended-address read (30 03). The existing bad-command test therefore switches its "unknown command" example to 40 01. A new simulator test checks the three answer sizes and where the templates sit. For the link itself, a test should pin down that a fingerprint answer arrives whole through `Receive` into a large buffer. It should also check that the header occupies bytes 0–6 with the body directly after, and that the returned length equals header plus body.